During a download, the main window's measurement grid becomes sluggish. The instrument's line delivers records at roughly ten a second. The grid is told of each appended row on its own, and every time it lays out and repaints everything it shows, so the window pays that cost once per record. New rows should reach the grid in batches: promptly after a quiet spell, then no more than about once a second while they keep arriving. When a download ends, the grid must still hold every record, with its current-row mark and selection on the last one.

Today the model reports each kRowInserted from the table to the views straight away, with a single-row beginInsertRows/endInsertRows, and increments rows_. kCurrentRowMoved updates the header mark through MarkCurrentRow and emits CurrentRowMoved. During a download the table appends a record and makes it current, so the views get an insertion plus a header change for each record. A header change makes the grid lay out and repaint all it shows, so the work is the full repaint multiplied by the number of records. That is the cost I want to remove.

My plan is to let appended rows queue up in the model. I keep a waitingRows_ count alongside rows_, which stays as "the rows the views know". A single-shot QTimer will report all of the waiting rows in one beginInsertRows. The first append after a quiet spell gets a zero-length wait, so it shows on the next pass of the event loop. If rows were shown recently, the wait is whatever is left of a one-second interval since the last showing, which a QElapsedTimer measures. Throttling the view side (for example by turning off the grid's updates) seems fragile to me, and it would not cut down the insertion signals. Batching inside the model keeps every view consistent at no extra cost. This relies on the table only ever appending, and I will assert that each inserted row equals rows_ + waitingRows_.

The other change kinds have to respect the split between shown and waiting rows. A removal at or beyond rows_ only decrements the waiting count. A row change beyond rows_ emits nothing, because the row's values will be read when it is shown. A reset stops the timer and clears the waiting count. The current-row mark is the tricky part. It must not point at a row the views do not have, so I rename currentRow_ to markedRow_, meaning "the current row as the views know it". MarkCurrentRow returns early for rows at or beyond rows_. CurrentRowMoved is emitted only for rows below rows_. When waiting rows are shown, and the table's current row is among them, I mark it and emit CurrentRowMoved then. The header update therefore arrives in the same pass as the new rows, and the views repaint once for both.

ShowWaitingRows has to set following_ during the insertion and the mark move. A view that moves its own current row in response must not move the table's current row back. The mark loop also needs care: it must emit headerDataChanged for the old markedRow_ before updating it, so the old row loses its mark.

Outside this file, the header gains RowsWaiting so tests can wait for batches to drain, and it documents the new CurrentRowMoved case. The main form's ShowCurrentRow should ignore any row at or beyond DSMain->rowCount(), because the model will emit again once it has shown that row.

For tests, the grid fixture helpers should wait until no rows are waiting before they read the grid. A download test with the window shown should then check two things. The grid must end with every record numbered in order. After the event loop runs once more, the grid's current index must be the last row, and that row's header must carry the mark character. That covers the window where the table's current row sits beyond what the views know.